The test file for the BruskScr screen tool carries its own copy of the boilerplate every tool test needs. It has a result struct and a helper that builds argv and captures stdout and stderr. It also has a fixture class that writes and reads files in a temporary directory. Other tool tests probably duplicate the same scaffolding. I want the screen tests to rely on one shared harness so the setup lives in one place, with no change to what the tests check.

Today this file defines a Result struct with status, out and err. It also defines a run helper that turns a string vector into a const char* argv, calls runBruskScr with two ostringstreams, and packs the outcome. Beside these sits a ScreenFiles fixture. It offers path, write (through WriteWholeFile), read (through ReadWholeFile) and a TempDir member. None of this is specific to BruskScr except the entry point passed in, so it is probably copied into the other tool tests too. That duplication is what I want to remove.

I'll rely on a shared tool_run.h that supplies ToolResult, a runTool that takes the tool's entry function plus the argument list, and a ToolFilesTest fixture. I keep the local names as aliases: Result becomes ToolResult, ScreenFiles becomes ToolFilesTest, and run becomes a one-line forward to runTool(runBruskScr, args). That way none of the TEST_F bodies or assertions need touching. I'm choosing aliases over renaming every use, which would only churn the test bodies. With the boilerplate gone, the sstream and common/test_support.h includes can go, provided the shared header pulls in whatever ReadWholeFile and TempDir need.

The shared fixture must keep the same members this file uses: path, write returning the full path, read returning Bytes, and a dir that is a fresh temp directory per test. I still need to check the exact names and signatures in tool_run.h. The existing tests are the regression check, for example the usage banner and InputMustBeAWholePicture with sizes 0, 16383 and 16385. They should pass unchanged, which confirms that argv order and stream capture behave identically.